The CLI command code and the modules it uses still name their main types with old one-letter prefixes: TVexilon, TNewItem, TSuccess, TDataFile, TDataFolder and SSeedReport. Some headers have vague names, such as GlobalRecordsAndEnums.h and Success.h. These names say little about what the types are, and "NewItem" and "Success" are misleading. Newcomers have to guess what each one means. I want plain, descriptive type and header names across the CLI and the catalogue, core, formula and maintenance code it uses. The CLI's commands, output and exit codes must not change.

The info and import-dump commands follow the same pattern. They build a TVexilon over the current folder and then walk its item slots as const TNewItem pointers to count tech-2 items. The formula command parses text with a TSuccess, the seed command gets back an SSeedReport, and the import-dump command formats file names through a lambda taking a TDataFile. The help text builds folder prefixes from TDataFolder::Res and TDataFolder::User. None of these names tells a reader much. "T" and "S" mark type and struct, which C++ already shows. "NewItem" no longer contrasts with anything, and "Success" names a result when the type is really a chance formula the user types in.

I am going to rename outright: Vexilon, CatalogueItem, ChanceFormula, DataFile, DataFolder and SeedReport. The headers get clearer names too: Success.h becomes ChanceFormula.h, and the shared enums and records move from GlobalRecordsAndEnums.h to Vocabulary.h. I considered keeping the old names as type aliases so call sites could move gradually. I am not doing that, because two names for each type would linger indefinitely and the whole point is to have one readable vocabulary. This file only touches each type in a handful of places, so a direct edit is simple.

Several things stay as they are on purpose. The item-type constants itT1Item, itT2Item and itNone keep their names, as do the DataFiles constants such as T1T2Pairs and NewItems, and the DataFolderPrefix function. Member functions like ItemAtSlot, ItemSlotCount, ItemCount, T1ItemCount and SetFormula are also unchanged. Renaming those would widen the change without helping readers much. The local variable in the formula command can keep the name `success`; it is only local. Every message string and output line in the commands stays the same, so scripts that parse the CLI's output are unaffected.

The renames reach well beyond this file. The seed code's Resolve and BuildTree work in terms of the category tree, so TCategory, TSubcategory, TGroup and TTreePlace become ItemCategory, ItemSubcategory, ItemGroup and TreePlace, and Category.h and Filter.h become ItemCategory.h and ItemFilter.h. The dump import code switches its tables and ReadItems to CatalogueItem, and TRace and TItemType become RaceCode and ItemTypeCode. The maintenance helpers take DataFile, and their includes move to DecryptorItem.h, ProductionLocation.h and Vocabulary.h. Longer names push some lines past the column limit, so the formatter will rewrap a few. The build's source and header lists probably still name the old headers and need a look. So do the GUI and any test sources that use these types.

The risk is a compile error, not a change in behaviour. Any missed spot will fail to build, so a full build of every target is the main check. The one subtle case is a stale include that still compiles through some other header. To catch that I will search the tree for the old header names and the old prefixed type names and make sure none remain.

For tests, I want to confirm that output is unchanged. The info and import-dump commands should print the same counts, including the tech-2 tally from the slot walk. The formula command should print the same report with the same exit codes. The seed command should report the same errors, show at most kShownErrors of them, and give the same summary. The help text should still print the Res and User folder prefixes. Running existing CLI tests or a quick manual comparison before and after should cover this; no new behaviour needs its own test.